The log viewer gives no overview of when records happened. To find a burst of events or narrow the view to a time window, a user has to scroll through the list or build an advanced filter by hand. The viewer should show a timeline above the record list that summarises the visible records over time. Picking a period or a bucket on it should filter the log to that span, just as Filter › Advanced does, and clearing it should undo that. The timeline should stay in step with filter, time-zone and log changes, and the View menu should have a checkable item to show or hide it.

Today the dialog's layout holds the menu bar, the list control and the status bar. The only way to change filtering is through OnFilterCommand, which computes new criteria and then, inline, pauses the updater, saves the selection and applies the criteria. A timeline that sets a time range needs that same apply path, so the work after the criteria are built should move into a public ApplyFilterCriteria(const CLogFilterData&). It returns early when no log is open and otherwise behaves as Filter › Advanced does, keeping selected rows selected by record. Sharing this path is better than having the strip write into the log's filter itself, because the updater pause and the selection handling would drift apart.

The header then needs a forward declaration of the strip class and of QLayout. It needs a member pointer that starts as nullptr, a getter, and private handlers: BuildTimeline(QLayout&), called in OnInitDialog before the list is added, plus OnTimelinePeriod, OnTimelineCleared, OnTimelineBucket and ShowTimeline, which will probably live in a separate source file. Every other caller must check the pointer for null. UpdateStatusBar is where filter, zone and log changes all end up, so it calls Sync there. ApplyPendingRows needs to know whether the updater replaced rows, so Apply reports that and the strip gets RowsApplied. CloseLog calls Recount. The View command toggles visibility, and UpdateMenuState shows the check mark.

Tests should pin down several things. Choosing a period yields the same visible rows and kept selection as applying equal criteria through Advanced. Clearing restores the earlier filter. ApplyFilterCriteria does nothing when no log is open. The strip recounts after a log is closed and after a time-zone change. The menu check follows the strip's visibility.